Every control that gets even one async event handler allocates a fixed table with a slot for every event kind. That table costs 128 bytes, and most controls use only one or two of its slots. Across all the controls in a session this waste adds up. The goal is to store only the handlers a control actually has. Behaviour must stay the same: setting, replacing, clearing and looking up a handler by kind all work as they do now.

Today `FAsyncEvents` is a lazily made `std::array<TKVAsyncEvent, KVAsyncEventCount>`. `SetAsyncEvent` builds the array on the first non-empty handler and then writes the slot indexed by the kind. `AsyncEvent` returns that slot, or a static unassigned handler when the array doesn't exist yet. Laziness already spares controls with no handlers. But a control with a single handler still pays for the whole table, per the header comment a 128-byte block. I'll replace it with a lazily made vector of kind/handler pairs.

Lookup becomes a linear scan. That's fine, since a control holds one or two entries if any. A map would cost more per node than it saves. Setting has to cover four cases. Replacing an existing kind updates its entry in place. Clearing an existing kind erases the entry, so cleared kinds take no space. Clearing a kind that was never set must not create the vector. A new handler is appended. `AsyncEvent` keeps returning a const reference. That reference stays valid only until the next set, which did not hold for the array, whose slots never moved, so callers holding it across a set should probably get a look. The header's member type changes to match, and `<algorithm>` is needed for `find_if`. A test should set kinds out of order, then replace one, clear one, clear a never-set one and re-set a cleared one. It should check that each kind runs its own latest handler and that untouched kinds stay unassigned.